The interface now asks for open-hand and closed-hand "grab" pointers while the user pans the view. The window system's standard cursor set has no such hands, so at present these requests would fall through to the plain arrow. The grab and grabbing pointers should come from the user's pointer theme under its usual names. When the theme lacks them, the move cross should be used, and failing that the crosshair. Separately, single-key application shortcuts still fire while a menu or other popup is open. That should stop, since such a popup takes Escape to close.

Today show_cursor maps each toolkit cursor through standard_cursor_shape to a GLFW standard shape. It remembers the last shape in m_cursor_shape, with 0 meaning hidden, and creates standard cursors lazily in m_cursors. GLFW's standard set has arrow, I-beam, crosshair, hand and the resize arrows, but nothing for an open or closed grab hand. The new grab and grabbing cursors (k_grab_cursor, k_grabbing_cursor) would therefore reach the default branch and show the arrow. I also must not reuse GLFW_HAND_CURSOR. That is the link pointer, and a link pointer reads as "click here", not "drag the canvas".

The real pictures live in the X cursor theme. GLFW has no API for named theme cursors, but it does accept an image through glfwCreateCursor. So I load the image from Xcursor myself and hand it over. GLFW dlopens libXcursor rather than linking it, so I do the same with dlopen and dlsym for XcursorLibraryLoadImage, XcursorImageDestroy, XcursorGetTheme and XcursorGetDefaultSize. That adds no new link dependency. For the display I declare glfwGetX11Display by hand. Including glfw3native.h would drag in the X extension headers. Xcursor pixels are premultiplied ARGB and GLFW wants straight RGBA, so I un-premultiply each channel, rounding and clamping to 255. A zero alpha gives zero colour. If the theme or the size cannot be read, the theme is left null so Xcursor uses its default, and the size falls back to 24.

Names are tried in order. For grab that is "grab" (the CSS name), then "openhand", then "fleur", "move" and "all-scroll". Grabbing runs the same way with "grabbing" and "closedhand". Every theme has fleur, so in practice the move cross is the floor. I keep the list in a free function, theme_cursor_names, so it can be tested without a display. Every other cursor returns an empty list and never touches the theme. If nothing loads at all, for example on Wayland with no X display or without libXcursor, standard_cursor_shape maps both hands to GLFW_CROSSHAIR_CURSOR.

Themed cursors are cached per toolkit cursor in m_themed_cursors, and a null entry is cached too. A theme that lacks every name is then asked once, not every frame. Because two toolkit cursors can now share one GLFW shape but need different cursors, the cache key must change. show_cursor has to remember the ImGuiMouseCursor it was asked for, not the shape. Hidden collapses to ImGuiMouseCursor_None. The initial value sits out of range so that the first frame always applies. The cursor lookup moves into cursor_for, which returns the themed cursor or the lazily made standard one. Themed cursors made by glfwCreateCursor are probably freed by glfwTerminate like the standard ones; I should check that PointerTheme's dlclose does not run before that matters. Reading the existing destruction order is enough for that.

The keyboard flag changes as well. widget_has_keyboard currently reflects only WantTextInput. An open menu or popup also consumes Escape and shouldn't leave single keys to the app. toolkit_holds_keyboard also checks IsPopupOpen with the any-id and any-level flags. It is declared in the backend header next to the others.

The tests should pin down three things. Both hands map to the crosshair in standard_cursor_shape. Values past k_grabbing_cursor still give the arrow. theme_cursor_names returns "grab" or "grabbing" first, includes "fleur", and never includes "hand2" or "pointer", while Hand, Arrow and the crosshair get empty lists.